The composition mode of the command-line calculator is too narrow. It works only at the total pressure in the reaction file and over the two fixed temperature series. It can add graphite, but no other solid or liquid phases. It cannot find the adiabatic equilibrium, report mole fractions on a dry basis, or show conversions and H2/CO. Users want these as the options --condensed, --range FROM:TO:STEP, --pressures P1,P2,..., --adiabatic T0, --dry and --derived. Bad values and nonsensical combinations should be rejected with clear messages. The help should document the options, and a separate exit status should mark points that could not be computed.

Today applyValue checks and stores each option that takes a value, and takesValue lists which names those are. Bare switches such as --graphite are recognised inline in parseCalcArguments. After the loop, an else-if chain rejects bad combinations, for example --graphite or --species given without --composition. The new options fit this structure. --range, --pressures and --adiabatic take values, so they go into takesValue and get a branch each in applyValue. --condensed, --dry and --derived are plain switches beside --graphite. CalcOptions needs matching fields, and the command has to copy them into the CompositionRequest.

All three valued options need the same number parsing, so I want one small helper, commandNumber. It trims the text, calls QString::toDouble and returns nothing unless the conversion succeeded and the value is finite. toDouble does not depend on the locale, so "." is always the decimal point, which suits a command line. Refusing infinities and NaN here means later checks only have to think about sign and order. I still write the comparisons as !(x > 0) so that any value that somehow is not a number also fails them.

For --range I split on ':' and require exactly three parts, all numbers. I build a TemperatureRange from the three and false as the fourth member; the meaning of that member still needs a check against the struct. I don't want to copy its ordering rules into the parser. Instead I treat the range as invalid when kelvins() comes back empty, and I add an explicit check that the start is above zero, since kelvins() probably doesn't enforce that. A malformed input leaves the range default-constructed. That case is only refused if a default range yields no kelvins, and I need to confirm that it does. The message states the rules: start above 0, end at least the start, step above 0.

--pressures clears the list and then appends each comma-separated item. An empty item such as "1,,2" fails commandNumber, and any value at or below zero fails the check after it. Clearing first means a repeated --pressures replaces the earlier list instead of adding to it. --adiabatic takes a single feed temperature, which must be positive.

In the combination chain, all six new options require --composition. Graphite together with condensed phases is refused, because the condensed set already covers solid carbon. --range together with --adiabatic is also refused, since the adiabatic result is one line per pressure, not a temperature series. These checks come after the existing ones, so an earlier error still wins. The help text describes each option. It also documents exit status 3 for composition points that could not be computed: those points appear as rows with only the temperature, and the reasons go to standard error.

Tests should cover the following. "300:1000:100" is accepted. A range with two parts, one starting at zero, a decreasing one and one with a non-number are all refused. "1,,2", "0" and "-1" are refused for --pressures, and a repeated --pressures keeps only the last list. --adiabatic 0 is refused. Each new option without --composition gives the shared message. The two mutually exclusive pairs each give their own error. "1.5" parses the same whatever the system locale is.